The hit-test loop in the AnimObjectTest case RectangleOfTheFrameAndPixelExactHits wraps its list of Hit entries in a way that doesn't match how the project's formatter lays out a long range-for initializer list. Reformat it to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The range-for in RectangleOfTheFrameAndPixelExactHits walks seven Hit entries, from Hit{107, 62, true} through Hit{120, 69, false}. It opens the braced list on the for line and aligns the continuation lines under the first element. That style differs from the formatter's usual output for this construct. The formatter puts the declaration alone after the for, then starts the whole initializer list on a new indented line and fills each line up to the column limit. I'm only re-wrapping.

The set of Hit values, their order, the EXPECT_EQ body with its coordinate message, and the SetElementFlags(0) check after it all stay exactly as they are. So the test checks the same points inside and outside the 61-wide frame, including the transparent top rows. There is nothing new to pin down. The test simply has to keep passing unchanged.